Every time a library surface is drawn to the Direct3D screen, it is uploaded into a new texture, even when nothing in it has changed. The screen should keep a copy per device and send it again only after the surface's writer reports changes. These copies and any intermediate render textures must never outlive the device that owns them.

Surfaces whose writers report their changes will soon keep a managed texture copy on the screen whose device made it, and the screen will hand out reusable scratch render textures. Both are device objects. The present release paths cover fonts, effects and the sprite in ReleaseDeviceResources, and effects alone when TakeDevice moves a device over from another screen. If nothing else changes, the new textures would survive their device, and the final release loop in ReleaseDevice would never bring its count to 0. I add ReleaseKeptCopies at the top of ReleaseDevice, ahead of the early return, so the kept list is emptied even when no device is present. Scratch textures go with the other device resources.

In TakeDevice, the other screen's kept copies and scratch textures belong to the device being taken. I release them there, beside its effects, so those copies upload again on this screen. Otherwise their kept.screen would still name the other screen. A test should check three things: the device count reaches 0 on release; a surface drawn after a device handover uploads again; and an unchanged surface is not uploaded twice.